When the host reads events slowly, or a host callback keeps the session's worker busy, the queues between the server connection and the host grow without limit. A fast server can then push the client process into exhausting memory. Both queues, the incoming server messages and the events waiting for the host, need configurable limits on count and on size. When a limit is hit, the library should drop what it cannot keep and write a log line. It should keep its caches correct and tell the host to read every state again, instead of silently losing updates or growing forever.

Today StorePush copies every body from the receive thread into pushes_ and signals the worker, with no limit. QueueEvent appends to events_ the same way and calls eventSignal_.Set() for every event. ReadEvent renders the front record while it still holds eventLock_, so the worker cannot queue anything while the host is reading. Nothing ever refuses an item or throws one away for lack of room. A host that stops reading, or a callback that holds the worker, lets memory grow for as long as the server keeps sending.

Dropping data has consequences I have to handle. A lost event means the host's view is stale, so the host must be told to read every state again; I use RVC_NOTIFY_EVENTS_DROPPED through callbacks_. A lost push is worse, because the caches never see what it said. The only sound recovery I see is to close the connection and log in again, which reloads every cache, and then send the same notification.

For events, I bound both the count and the bytes. I count an event as sizeof the record plus the sizes of its Info and Data. When the new event would cross either bound, I drop the whole queue rather than just the oldest entry. One loss already forces a full reread, so older events are worthless, and the new event is still kept. An empty queue always accepts an event, even an oversized one. The dropped deque is swapped out and freed outside the lock, and the log line and callback also happen outside it. Calling Set() on every event is wasteful now that events can pile up. A new atomic eventSignalled_ makes QueueEvent set the signal only once until WaitEvent takes it, and WaitEvent clears the flag after its Reset. ReadEvent will pop the event under the lock and render it outside. If the buffer is too small, it pushes the event back to the front and restores the byte count, so the old "stays queued" behaviour holds.

For pushes, I apply backpressure before dropping anything. StorePush waits on a new condition variable pushRoom_ for up to pushRoomWaitMs. It waits while the queue is non-empty and at its count or byte bound. DrainPushes calls notify_one after each push it takes. If no room comes in time, I swap out the queue, set pushesDropped_, and log "PUSH QUEUE FULL - %zu MESSAGES DROPPED" with the size plus one, because the incoming push is lost too. Later pushes return at once while the flag is set, since they are as stale as the dropped ones. When the worker sees the flag, it closes the connection, clears the queue, the bytes and the flag, and reconnects and notifies only if running_ and open_. A bad_alloc during that reload is caught and logged, because the next reconnection reloads anyway.

Shutdown must not leave a receive thread sitting out its wait. So running_ is set under pushLock_, followed by notify_all, and StorePush returns when it sees !running_. ClearEvents must also reset eventBytes_. In the header I need the new members, the condition_variable include and comments on the bounds. The options struct needs maxQueuedEvents, maxQueuedEventBytes, maxQueuedPushes, maxQueuedPushBytes and pushRoomWaitMs.

Tests should pin the exact drop pattern. With a bound of four, nine events should give two drops, two notifications with empty text, two "EVENT QUEUE FULL - 4 EVENTS DROPPED" lines, and one event left, the ninth. A queue that never fills should drop nothing, and the byte bound needs its own case. For pushes, I hold the worker in a callback and check that a short wait drops, reconnects and notifies, while a long wait just blocks without any drop.